EtherCAT_Slave.xml can only be loaded from a path and saved straight to a path, so there is no way to parse content already held in memory or to get the bytes a save would produce. The EtherCAT slave file should work like the other configuration files: readable from memory, with the save content available as a string and the file written through the safe writer.

Today Load_EtherCAT_Slave takes a path. It calls xml::load_file and fills the two tables only when that succeeds. Either way it runs Calc_Position_Bit on both. Save_EtherCAT_Slave builds the document and writes it with xml::save_file. The parsing and the writing are tied to the filesystem. The settings, bank, NMEA and ESI readers are gaining File_Bytes entry points, and this file has to follow. I will pull the fill-and-lay-out work into one helper, tables_of, that takes a pugi document. The path overload reads the bytes with xml::read_file and passes them to a new File_Bytes overload. When the file is missing, it hands tables_of an empty document, so a missing file still yields cleared, laid-out tables.

On the save side, EtherCAT_Slave_Bytes builds the document and returns xml::to_bytes. Save_EtherCAT_Slave just calls write_file_safely with that. The header comment must now say that an unreadable file, not only a malformed one, raises ConfigError. Tests should check that loading from a path and from the same bytes give equal tables and rows_left_out. A missing file should give empty laid-out tables. The bytes should hold an empty Master To Slave element.